When no web browser can be opened, the main window's Update button and the About dialog's home-page link silently do nothing. The user should instead get a warning that names the home page address, so they can still copy it and reach the site.

Today ButtonUpdateClick hands the decoded home page to platform::ShellOpen, and the About dialog's Label5Click does the same. ShellOpen returns void, so a refused address or a missing handler cannot be reported. I make ShellOpen return bool. An empty address counts as success, so nothing is shown. Otherwise it returns whether a handler exists and took the address. I also add one shared helper, next to the About form, that shows a warning box with the text, a newline, then the address. One helper keeps both entry points saying the same thing.

The text is looked up under Messages/NoBrowser with an English fallback, and the caption is Common/Message. The About form gets fields for both, filled in ApplyLanguage. The language key set needs the new Messages section. Tests should check three things. An empty address opens nothing and counts as success. A refused address returns false. Both the button and the link produce the same warning text, caption and icon, with English used when the language file lacks NoBrowser.